While Alt is held, the colour picker sometimes swaps its colour for garbage: a failed screen read gets applied and saved as though it were a colour. This can come from no screen DC, an unknown pointer position, or DPI-scaled coordinates. A failed read should leave the current colour alone, and the pointer and the read should agree on pixels.

Right now the Probe's `pointer` returns a POINT and has no way to report failure. `systemPointer` ignores what GetCursorPos returns and falls back to (0,0). `systemPixelAt` calls GetPixel even when CreateDCW gave it a null DC. `sampleOnce` then sends whatever COLORREF comes back, CLR_INVALID included, as PROCESS_NEW_COLOR. The window applies it and probably stores it too. I want `pointer` to take an out-parameter and return bool. I want `pixelAt` to document CLR_INVALID on failure. I also want a check on colours: any value with bits 24-31 set counts as not read, not just an exact match with CLR_INVALID. `sampleOnce` then skips both the send and `afterRead` when a read fails.

That same check is useful outside the sampler. The dialog can reject bad values already stored from older versions. So I am making it a public static and adding `readUnderPointer` for callers. Tests should pin down several things: a failing pointer sends nothing, a CLR_INVALID or top-byte pixel sends nothing, and an ordinary colour still arrives.